Writing a setting through the ini accessor does not always give back what was written. Values with leading or trailing spaces, tabs or vertical tabs come back trimmed. Values wrapped in a matching pair of quotes come back without them. A value with a line break breaks the file by starting a stray line. Sound slot paths and other values need to read back exactly, and each key must stay on one line. A value the file cannot hold should be refused with a clear error.

Today TIniFile::WriteString passes the value unchanged to WritePrivateProfileString and throws EIniFileException only if that call fails. The profile reader trims space, tab and vertical tab around a value, and it drops one pair of matching double or single quotes that enclose it. So " lead.wav" or "'q.wav'" lose characters when read back. A CR or LF ends the key's line, and whatever follows lands on a line of its own. A NUL ends the C string early. Escaping is not an option because the reader has no escape syntax. The one thing the reader reliably undoes is a single enclosing quote pair. So when a value would lose characters, I wrap it in one more pair of double quotes, and the reader strips exactly that pair. Values that read back unchanged are written as they are, so ordinary paths like C:\a b.wav stay unquoted and the file stays readable.

Edge cases: an empty value needs no quoting. A lone quote character or a quote at only one end is left alone, because the reader only strips a pair of equal characters at both ends, and only when the value is at least two characters long. Values such as "" or '' do get wrapped. Values containing CR, LF or NUL can't be stored, so I throw "Cannot write a value containing a line break to" plus the file name, before writing anything. Tests should pin down that every awkward sound slot path reads back exactly, that only the odd ones are quoted, that each slot stays on one line, and that refused values leave the file byte-for-byte unchanged. The fuzzer should route some writes through this accessor and check that they read back exactly.